The C++ sources are formatted inconsistently. Short functions sit on three lines in some files and on one line in others. Long lines break in different places, and some files indent with two spaces while others use four. Reformat the code to one consistent style, with no change in behaviour. The aim is that future changes show only real edits and no churn from line wrapping.

The embedder that writes the assets and permissions sources has the same style drift as the rest of the tree. The `boolean` helper is spread over three lines even though its body is a single short return. Two loops in `generate_assets_source` and `generate_permissions_source` keep their whole bodies on one long line after the `for`. That line is wider than the column limit used elsewhere. The other files show the same pattern: wrapped calls that fit on one line, short functions like `default_worker_count` and `on_view_close` split apart, and a header indented with two spaces. I am applying one consistent rule across the whole project and not hand-tuning each file. Under that rule, short functions collapse to one line, and a loop body that overflows moves to its own indented line.

Only whitespace and line breaks should move. I need to make sure no tokens change. That matters most in this generator, because its string literals, such as `"{Origin::Local, "` and `"kPageHashes"`, make up the emitted C++. A changed character there would change the generated output. The existing tests, including the embedded-asset and app-context checks, are reformatted too and should still pass. I can also confirm the regenerated sources are byte-identical to the ones produced before the reformat. If they are, the change is purely cosmetic.